The shading entry points take caller-supplied byte buffers as bare byte spans and reinterpret them as float arrays through free helpers like as_f32. That pattern repeats in every pass. Nothing in a signature shows that a buffer belongs to the caller, and nothing says it must be read as typed data. We want the public declarations for compositing, post-processing, droplet drawing and line rasterisation, along with their siblings in the other shading headers, to take one consistent caller-buffer parameter type that carries its own typed view. Signatures and call sites should then state clearly where a buffer comes from and how it is read.

Today these functions take MutBytes and ConstBytes, which are probably aliases for byte spans. Each implementation checks sizes with require_bytes and then calls as_f32 to get a float span. DropletArrays and LineSegments hold ConstBytes members, and draw_droplet_tails converts each one with as_f32 before checking that it is shaped (N, 2) or (N, 3). The parameter type gives no hint that the memory is external, and the float reinterpretation sits in a free function detached from the buffer. I want to replace this with a wrapper, CallerBytes and CallerBytesMut, that exposes size(), bytes() for raw access, and as<T>() for the typed view. The declarations in this header then change in step: alpha_composite_hdr, post_process_hdr, draw_droplet_tails, rasterize_lines_hdr and the two structs. The output span in post_process_hdr stays std::span<std::uint8_t>, because it is plain byte output and not a float buffer.

I could keep the aliases and just rename as_f32, but that would not mark buffers as caller-owned at the type level. I could also template on the element type, but that spreads templates across every header. A single wrapper type with a member as<float>() keeps the signatures simple, and other element types can be added later.

Beyond this header, the implementations move from as_f32(x) to x.as<float>(). The row-overlap helpers, overlap and rows_may_collide, have to unwrap with bytes() before comparing data() pointers. The godrays, specular, refraction and foam declarations change too, and so do BaseShadeOutputs and speed_screen. I still need to check whatever binding layer builds these buffers. Tests should confirm that size checks still fire with the same messages, such as "hdr buffer too small". They should also confirm that shape mismatches in droplet arrays still throw InvalidArgument, and that overlapping buffers with different starts or row lengths still take the sequential path.